When a recovery run meets folders it could not read whole, the closing note wrongly tells the user that some files were recovered with errors. It never says that files in those folders may simply be missing. The note should warn about incomplete folders separately and point to how the report marks them. The closing sentence "You have recovered …" should also be one translatable message, so that languages can end the sentence their own way.

Today recoverNote adds "Some files have been recovered with errors." whenever counts.errors is greater than counts.unwritten. The parser counts an incomplete folder as an error too, so a run whose only trouble is a folder that could not be read whole still gets that line, which is misleading. RecoveryCounts now carries incompleteFolders, described as the incomplete folders among the errors. So I subtract it in the comparison: the errors line appears only if errors exceed unwritten plus incompleteFolders. I also add a separate line whenever incompleteFolders is nonzero. It says files may be missing and that the report marks such folders "(incomplete)". That line must match the text the report actually prints, which I still need to check. The test row {1, 0, 0, 0, 1} should give only the folder line plus the "See report" tail.

The closing message is built in recover() as _("You have recovered "), then printTotals, then ".\n\n". That fixes the English word order. I'll print the totals into their own stream and pass them through formatMessage with "You have recovered %1.", so translators control where the totals go and how the sentence ends. The existing translation catalogues probably need this new msgid.